Animations with many or large frames currently have every frame decoded into memory as they load, so one control can take far more memory than is reasonable. Such animations should instead hold only a bounded amount of decoded frames and decode the others when they are needed, with no visible difference in playback. Painting today assumes every frame's pixels are already in place. It has to keep working when the frame to show, or the frames before it, are not decoded yet. A frame whose data turns out to give no pixels must draw nothing, rather than garbage or a crash.

Right now `PaintFrame` takes a copy of `frames(frameIndex)` at the top and then blits from the frame strip, as if that frame's band were always filled. That holds only while the whole animation is decoded at load. With the store of a few slots behind `EnsureDecoded`, a frame may not be resident when it is painted. Worse, the rebuild path calls `ComposeFrame` and `BlitFrame` for every frame from 1 up to `frameIndex - 1` to reconstruct the canvas. Each of those has to be decoded, and decoding them can evict the target frame's slot. So the target has to be decoded last, after the rebuild loop and just before its own compose and blit, not at the top.

On the path without a canvas bitmap, I decode the frame just before using its geometry. If it gives no rows, I return true and draw nothing. In the rebuild loop, a frame that fails to decode is skipped, so the canvas keeps what the earlier frames left. After the rebuild, the disposal test only needs metadata, so it reads `frames(frameIndex).disposal` directly, since the early copy is gone. On the main path, if the target cannot be decoded, I blit the canvas as it stands with `BlitFrame(-frameIndex, …, whole)`, which I take to mean drawing the canvas rather than a band. I still call `NoteShown` so the bookkeeping moves on. Only after a successful decode do I take the `GifFrame` copy the rest of the function uses. `CountOutFrom` is what later removes such frames for good. Other readers of the strip need the same guard: `EncodeFrameGif` and mirroring, which must flip frames that are not resident as they are decoded.

A test should set `frameStripBudget` small enough that the store is used, then paint frames out of order so the rebuild runs. The output should match what a fully decoded animation paints. The test should also cover a frame with disposal 2 when the canvas already holds it. It should also check that a frame with truncated data leaves the canvas unchanged and does not fault.